On a long tape, every file the passes find stays in memory until the whole tape is done. Only then, if the files add up to more than the stash threshold, are their bytes moved to the tape's spool. Because a worker reports its files only at the end, peak memory still grows with everything found. Files past the threshold should go to the spool as soon as they are read. If the spool runs out of room, only the affected files should stay in memory rather than all of them. The sink must still get every file whole, in tape order.

Today Process collects the passes' files in memory, resolves claims, and only then adds up file.data sizes. If the total is over k_stash_bytes and the tape has its own lane, it stashes every file with StashBytes, recording each Stash in the parallel vector TapeResult::stashed. If any stash throws, it unstashes everything already moved and clears the vector, so all bytes end up back in memory. Run later restores each file by position, on the condition i < result.stashed.size(). So moving to the spool happens too late to limit peak memory, and one spool failure undoes the whole tape.

I want the decision made per file, at the moment a pass reads it. ScanOptions gets an on_file hook that ScanTape calls for each file; I still need to check that ScanTape invokes it exactly once per file, with data filled in. Passes run concurrently, so the running total is a std::atomic. The hook adds the file's size with fetch_add, and the file is set aside when the previous total plus its own size exceeds k_stash_bytes. The first files under the threshold stay in memory and later ones go to the spool. I only install the hook when own_lane is set, matching the old condition. StashBytes may now be called from several pass threads at once, so I need to check whether PulseStore serialises it.

A parallel index vector no longer fits, because files are set aside before ResolveClaims and before results are merged. Misdetections can therefore carry spooled bytes too. The location belongs on the file itself: FoundFile gets an optional SetAside holding offset and size, plus bytes_read(), which reports the size whether the bytes are in memory or in the spool. TapeResult::stashed goes away. The end-of-tape sum uses bytes_read(), because data is empty for files already moved. Past the threshold, the remaining files that are still in memory are set aside there. Small helpers keep this in one place: SetAside tries the stash and, on failure, leaves the bytes where they were, since StashBytes does not move them when it throws. TakeBack restores a file's bytes and clears the marker, and Run calls it for any file whose set_aside is engaged. The Misdetection comment should point readers at bytes_read().

There are some edge cases. The running counter includes every pass's files, duplicates among them, so a file can be spooled even when the final deduplicated total is under the threshold. That is harmless, because Run takes back any set-aside file regardless. Spool space used by files that are later dropped is simply not reclaimed. A failed stash now affects only that one file. The offset and size come from Stash and are rebuilt for UnstashBytes, and TakeBack can throw TapeError, as UnstashBytes did before.

A test should build a tape whose files clearly exceed the threshold, for example several tens of kilobytes of pseudo-random bytes per program. It should run it through Extractor with one job and a sink that copies each file's data. It should then assert that every file arrives, in order, byte for byte equal to what was encoded. This covers both paths: files spooled during the scan and files spooled at the end.